Creating a new kept file is not whole-or-nothing today. The bytes go straight into the file under its final name, so a crash or a failed write part-way leaves a short or empty file that the next start-up takes for a complete one. I want creation to leave either the whole file under its name or nothing there at all, and still never replace a file that already exists. Any scraps a crash leaves behind should be cleared away and never show up as kept files. Both the POSIX and the Windows stores need this.

Right now the POSIX store's create hands the final path to WriteFile with O_WRONLY | O_CREAT | O_EXCL. That gives the "don't replace" rule and flushes the data, but the name exists from the first byte onward. If the write fails or the process dies before the flush, a partial file sits under the real name. WriteFile closes its descriptor on the error path, but as far as I can tell it does not remove the file. Nothing later can tell that file from a finished one.

My plan is a new CreateWhole. It first returns false if the name is already taken. It then writes and flushes the bytes through WriteFile under a temporary name in the same folder. The temporary name starts with ".tmp-" and adds the pid, an atomic counter and the target filename, so two threads or two processes never collide. It then moves the file into place without replacing anything, and flushes the folder.

The "no replace" rule is the hard part. Plain rename would overwrite silently, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, and for those I fall back to link followed by unlink, where link fails with EEXIST on its own. FAT has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I check with lstat and then rename. That leaves a race, which I accept because only this program names files in those folders. A small Remover guard unlinks the temporary file whenever we leave without success, whether by an exception or by the EEXIST false return.

Other pieces have to follow. The POSIX store's create switches to CreateWhole. Its names() has to drop and unlink entries that IsTemporaryName recognises, so crash leftovers vanish. The Windows store needs the same scheme, using CREATE_NEW, MoveFileExW without the replace flag, and the same prefix filter. The header should document the contract.

Tests should pin down four things: creating over an existing name returns false and leaves no temporary file; a failed write leaves neither the target nor a temporary file; a leftover ".tmp-" entry is absent from names() and gone from disk afterward; and a successful create yields exactly the bytes given.